Several maintenance windows each build their command buttons and result grids with their own copy of the same setup code. The copies can drift, so a window might end up with a focusable or default button or an editable grid. All windows should share one consistent setup.

Right now the users window and the generic cadastro window each keep a private `botao` helper in an anonymous namespace. Both copies create a QPushButton with autoDefault off and Qt::NoFocus, then tag it with `setTag`. Grid setup is also repeated by hand in the users windows and in the history window, and partly in the cadastro `grade` helper: whole-row and single selection, no edit triggers, vertical header hidden, last column stretched. I'm moving both into the shared helpers file next to `setTag` and `btnEstado`. The buttons depend on the tag that `btnEstado` reads, so this is their natural home. Plain free functions fit that file's style better than subclassing QPushButton or QTableView.

One edge case: the cadastro `grade` never stretched the last section. Calling the shared routine will now stretch it, and I need to check those grids still look right. Its row-height tweak runs afterwards and stays as it is. The header needs forward declarations for QPushButton and QTableView, and the implementation needs QHeaderView and QTableView included. The history window also needs to include the header. A test should pin every property on a new button and on a configured grid.